The test harness cannot judge a copied row whose path is already a directory: cp puts the file inside that directory, yet the harness looks at the directory itself. Tests also have no way to tell whether programs run under an emulator. Both are needed so new tests can check the right file and adapt to emulated runs.

Right now `made` lstats `dir / e.path` and compares it against the target. For a copy row where the path is an existing directory, cp places the file inside it, named after the target. So the inode and contents being compared belong to the directory, not to the copy. I want `made` to descend into `path / target.filename()` in that case, but only for non-symlink rows, and only when `symlink_status` reports a real directory. A symlink pointing at a directory must not count, because the symlink row judges the link itself. The comment on `made` in the header has to say this. The modes test probably relies on it.

Separately, some tests, such as those using strace or signals, likely cannot behave the same under an emulator. So I am declaring an `emulated()` query next to `program`. Its definition checks whether EMULATOR is non-empty. A test should pin down that a copy into a directory is seen as a copy.